Several tests in the MuxServer suite join more than one condition into a single assertion: two peers connected, four widgets found by name, a socket that opens and listens. When one of these fails, the output only says the whole expression was false. It does not say which part broke, so whoever reads it has to rerun or add prints. Each condition should be asserted on its own, so a failure names exactly what went wrong. What the tests cover should stay the same. The same cleanup is being made across the other test files.

Today the MuxServer tests fold several conditions into one ASSERT_TRUE with &&. `a.connected() && b.connected()` cannot tell which peer failed to connect. `listen && accept && udp && udpField` cannot say which findChild lookup came back null. `other->open() && other->listenOnPort(0, 0)` hides whether opening or listening on the taken port failed. With gtest, a single boolean assertion reports only the whole expression. Splitting each one makes the failing piece show up on its own line.

Every piece has to stay fatal. Later code dereferences the widgets, uses `other->localPort()`, and relies on both peers being there. So each part becomes its own ASSERT rather than an EXPECT. For the widget pointers, ASSERT_NE against nullptr is better than ASSERT_TRUE on the pointer, because the failure message then prints the value that was compared. Order still matters: for the socket, asserting open() first means listenOnPort is never tried on a socket that did not open. The && short-circuit did the same thing before.

Nothing about behaviour changes, so no new test is needed. The existing assertions just become more precise. The sibling files get the same treatment where the parts are independent. In the one spot where a pointer-like result guards a field read (playback.lastEnd()), that guard stays an ASSERT and the field check can be an EXPECT. The || forms with a vacuous branch are replaced by the exact expectation, such as an empty folder.